Every parameterized test file in the suite repeats the same boilerplate for its case struct: a `label` member, a `PrintTo` overload that prints only that label, and a lambda that turns the label into the generated test name. This is duplicated across many files. Factor it out once, so each table only declares its own fields, while test names and failure output stay the same.

Today each case struct, such as GlyphCase and DarkCase here and PartsCase, UrlCase and StepCase elsewhere, starts with `const char *label`. Each defines `PrintTo(const XCase&, std::ostream*)`, which writes `c.label`, so gtest prints the row name instead of dumping raw bytes. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto &info) { return std::string(info.param.label); }`. That is the same three pieces copied into about ten files. I want a small shared test-support header with a base struct that holds the label, one PrintTo for it, and a name generator that any suite can pass.

The base has to be the first base, with `label` as its only member. That keeps aggregate initialization like `GlyphCase {"emojiSequenceIsOneCharacter", ...}` working, because C++17 aggregates with a public base take the base's initializer first and brace elision fills it from the string literal. I need to confirm we build as C++17 or later. A PrintTo declared for the base should still be found for derived rows, since ADL looks in the base's namespace and the derived-to-base conversion is allowed. It loses to gtest's generic PrintTo template, which matches the derived type exactly without a derived-to-base conversion, so derived types would fall back to the byte dump. The name generator has to work for any derived param type, so it is probably a generic callable or a template taking `TestParamInfo<T>`. The check is that each suite's generated test names and failure printouts match what they were before.